Settings values do not always read back the way they were saved. A password such as " pw ", "pw" followed by a tab, or one that begins, ends or consists of quotation marks can come back changed, so a stored login stops working. Every value should read back exactly as saved, and the settings file should stay plain to read, with quotation marks only around values that need them.

The store writes each entry as a key=value line ending in CRLF. Keys with blanks are already stored as they are. The reading side probably treats the text after the equals sign the way INI files usually do: it trims surrounding white space and drops a pair of enclosing quotation marks. That is harmless for ordinary values. It breaks a password kept under Preference/Auth_Password that starts or ends with a blank or tab, or that contains its own quotes. I want a quoting rule the reader can always undo. The writer encloses a value in quotation marks only when the bare form would be misread: surrounding white space, or a leading or trailing quote. The reader then strips exactly one enclosing pair and nothing more.

I am not using escape sequences because they would change how every plain value looks in the file. I still need to check that nothing else parses these lines itself. The edge cases are a lone quote, a quote at the start only, a value already wrapped in quotes, a value of a single blank, and "a b", whose inner blank needs no quoting. The test saves and reads back each of these. It also checks that " " is written as Auth_Password=" " and that "a b" is written bare.